Today the bad-QSO file can only answer whether a line belongs to one given call at one given time, so a caller that wants to know which QSO a line refers to has to guess candidates and test each one. Each line should be able to tell its worked call and date-time directly, so lines can be matched against the log in one pass instead of call by call.

Right now IsLineOfQso checks the line prefix, walks the separated fields up to kCallField, fails as soon as the kTimeField text differs from the wanted time, and at the call field returns whether the text equals the wanted call. The parsing and the comparison are fused, so nothing else can get at the two fields. I will split them. A parser returns the call and time as an optional pair of string_views into the line, and nothing when the prefix is missing or a separator runs out before the end of the call field. IsLineOfQso then just compares both parts. I keep it rather than rewriting its callers, so the old behaviour stays identical. The header also needs optional and utility.

The views point into the caller's line, so callers must keep that string alive while they hold the key. The time is captured at kTimeField, and the call is read at kCallField. This assumes the time field comes before the call field, which it does now. Otherwise the time would still be empty when the pair is returned. Tests should check these cases: a well-formed line gives the right pair, a line with a wrong prefix gives nothing, a line cut short before the call field gives nothing, and IsLineOfQso still rejects a line whose time or call differs.